A registry run over a broken or unreadable machine-wide registry file fails every call, even for keys that live only in the user's own file. Nothing says why, so the user sees bare error codes. The machine-wide file should be skipped as if it were missing, so the user's own registrations keep working. Any file that cannot be used should be reported once per process on standard error, with its path and the reason. Also, regsvr's registration is many separate file changes, so concurrent runs can interleave. Each registration should land as one whole change.

Today `Load` answers only an error code. A file it cannot open or stat gives `ERROR_CANTREAD`. A file over `RegistryStore::kMaxFileBytes`, or one `RegistryText::Parse` rejects, gives `ERROR_BADDB`. `Read` and `Modify` both load the machine-wide file first through `LoadLocked` and return its error unchanged. So one bad line in a file the user probably cannot even edit turns every registry call into a failure, and no reason is given. I want the reason to travel with the error. `Load` and `LoadLocked` gain a `problem` string: `strerror(errno)` for system failures, a fixed "larger than the 8 MiB" text for size, and whatever `Parse` fills in through a new out-pointer. `Parse` needs that second parameter, which I still have to add and check on its side. For `ReadAll` I clear `errno` before the call. If it fails with `errno` still zero, I take that to be the size cap, though I should confirm that is its only silent failure.

The policy now splits by file. The user's file still refuses with `ERROR_BADDB`, because it is the one we write, and writing over a file we could not parse would destroy it. The machine-wide file is reported and replaced by an empty tree. When both paths resolve to the same file, `LoadMachine` skips it, so it is read once, as the user's. Reporting goes through one place that keeps a mutex-guarded set of lines already printed. "Once" therefore means once per distinct message per process, however many calls hit the same broken file. The message is prefixed with `program_invocation_short_name`, which is a GNU extension; that should be fine for this platform.

For regsvr, the problem is that `DllRegisterServer` makes many calls, and each `Modify` takes and drops the exclusive lock. Another run can slip in between them, and a reader can see half a registration. The obvious shortcut is to have regsvr take the lock itself and keep calling `Modify`. That would deadlock: flock locks belong to the open file description, so the process's own second `Lock(path, LOCK_EX)`, or even a `LOCK_SH` reader, would block against itself. So while a transaction is open, every call in the process must go to an in-memory copy instead of the file.

That copy lives in a process-wide slot guarded by a mutex. It holds the path, the lock descriptor, the user and machine trees, and a `changed` flag. `FileDescriptor` needs a move assignment so `LockForChange` can hand the lock out; swapping lets the old descriptor close in the temporary. Inside a transaction, `Read` merges the two copies. `Modify` works on a copy of the user tree and adopts it only on success, so a failed change leaves the copy as it was, just as a failed `Modify` leaves the file. `CommitTransaction` calls `Store` only when something changed, and it closes the slot even if the store fails, so the lock is always released. Beginning twice answers `ERROR_LOCK_VIOLATION`, and committing with none open answers `ERROR_INVALID_PARAMETER`. A begin that fails opens nothing. Outside a transaction the slot mutex is dropped before any file work, so plain calls do not serialise on it.

Elsewhere, regsvr wraps the entry-point call in begin and commit. If begin fails, the calls run untransacted and answer the registry's own errors. It commits even when the entry point answers a failure, matching what separate calls would have written. A failed commit prints the file and error and exits with 5. The header comment needs the new reporting and transaction rules.

Tests should cover several cases. A broken machine file leaves user keys usable and machine keys absent, across repeated calls, with exactly one stderr line naming the path and the parse problem, including its line number. A bad user file still answers `ERROR_BADDB` and is reported. Reads inside a transaction see earlier changes. Another process's change waits until commit. A begin while one is open and a commit with none open give the codes above.